Output today can only be written from a complete in-memory buffer, so large exports, such as every stored measurement, have to be held whole in memory before being saved. I want a way to write such output as it is produced. The file rules must stay the same: a regular file is replaced only when the output is complete, and nothing is left behind on failure or cancellation. Pipes, devices and "-" for stdout must keep working.

Today writeOutputFile takes a QByteArray and does everything in one call. It checks isWritableOutputPath, then branches. For "-", a FIFO or a character device it opens a QFile directly and writes and flushes the data. Otherwise it writes through a QSaveFile, optionally narrows the permissions to owner read/write for private files, and commits. That is fine for a PDF built in a QBuffer. It does not suit exports that stream rows from a cursor over the stored measurements, where the whole output may be too big to gather first. Rather than give each streaming caller its own QSaveFile handling, I'll split the same steps into open, device, commit and cancel on an object. The object holds either a direct QFile or a QSaveFile, both behind unique_ptr, and the header now needs QFile, QSaveFile and <memory>.

The private-permission step must still run just before commit. For in-place targets, commit means flush, and whatever was written stays. Cancel and the destructor must discard an uncommitted QSaveFile so that the existing file is left untouched. Commit before a successful open returns false. Copying is deleted because the object owns the files. writeOutputFile can probably be built on top of this, which keeps one code path. Tests should pin down four things: no file appears before commit, an existing file survives cancel or destruction, private files end up owner-only, and stdout/FIFO output is flushed on commit.